The web server has no limit on how long a client may take to send a request or on how many connections one address may hold. A client that trickles bytes slowly, or opens connection after connection, can occupy every slot and lock everyone else out. Separately, a stored password hash that no password can match still lets the server start, and the access settings can be saved that way. I want a time limit on each request and a per-address connection cap. The server should refuse to start, and the access settings should refuse to save, while the password is unusable.

Today AcceptLoop blocks in accept4 and hands each connection to TakeSlot, which takes the first free one of kSlotCount slots without looking at who the peer is. The only time limit is the receive timeout that PrepareConnection puts on the socket. That timeout bounds each single read, not the whole request, so a client sending a byte just under the timeout keeps its slot indefinitely. A single address can also fill all the slots, since nothing counts per peer. On the access side, Admit returns a bool, so any failed check gets a 401 answer. Start never checks whether the stored hash could match any password at all.

For the slots, I will have TakeSlot take the peer address and key it with WebAuth::AddressKey, which now has to be public and report whether the family was understood. I will count the in-use slots with the same key and refuse a new connection once an address holds kSlotsPerAddress of them, streams included. HandleConnection has no peer address from accept, so it gets one from getpeername and marks it AF_UNSPEC on failure. An unkeyed peer then counts toward no address, which seems the right fallback over refusing it outright.

For deadlines, each slot records a steady-clock deadlineMs. TakeSlot sets it to now plus the receive timeout, so the whole request head is due within it. Once Answer has read the request, it moves the deadline to three receive timeouts for the response. It clears the deadline for an admitted stream, because a stream lives by its own per-part rule. A timeout of 0 or less keeps meaning none, so the deadline stays 0. I could give each connection thread its own timer or add a watchdog thread. But the accept thread already exists and mostly waits, so I make it poll the listener with a kDeadlineCheckMs timeout and run EndLateConnections each round. That function only calls shutdown on a late socket, not close. The connection thread still owns the descriptor, sees its read or write fail, and releases the slot on the normal path, so there is no race on a reused fd. SetDeadline finds the slot by descriptor under slotLock_.

Admit becomes a three-way Admission. An accepted check answers. A wrong or missing credential gets the 401, as before. When WebAuth::Check reports the per-second budget of checks is spent, the connection is closed without a reply. Failures are still recorded only when an Authorization header was actually sent, since a browser's first bare request is how it asks for credentials.

For the password, Start refuses with startError_ set to kUnusablePassword and prints one "web:" line when auth_.Usable() is false, so it never listens with a hash no password matches. CurrentAccess passes passwordUsable so the dialog can say so. In ApplyAccess, on the branch where the stored hash is kept, probably the empty-password case, the change is refused when WebAuth::HashUsable rejects that hash, and nothing is saved. The header comments for SetReceiveTimeoutMs, StartError and ApplyAccess need to describe these rules.

Tests should pin down the following. The seventeenth concurrent connection from one address is refused while another address still gets in. A client that sends its request head too slowly is cut off after about the receive timeout, even though each byte arrives in time. A stream is not cut by the three-timeout rule. Guesses past the budget get an empty reply rather than a 401. Start fails with kUnusablePassword for a junk hash. ApplyAccess returns false and leaves the settings untouched when a user would be kept with an unusable hash.